Two CoE step tests check the same thing step by step, with the same nine lines written out twice. One is the test of a request written again after a lost answer, and the other is the test of a failure on a reply that is not the transfer's own. What they check is that a new transfer first looks at the read mailbox, drops the stale reply it finds there, sees the mailbox empty, and only then writes its request. The copies can drift apart, and they bury what each test is really about. The wanted outcome is that the drain-before-request sequence is stated once, in the fixture, and each test names only the stale reply it expects to be dropped.

Today both tests spell out the drain in full. They step, assert the read lands at ADO 0x0808, report the mailbox full with Status(true), and step again to feed the old reply. Then they step, report it empty with Status(false), step once more, and expect an FPWR. The only thing that differs between the copies is the reply handed to Reply: Sdo(0x60, 0x2000, 1, 0) in the first test, and Sdo(c.upload ? 0x4F : 0x60, 0x2000, 1, 0x11) in the parameterised one. The second copy also uses ASSERT_EQ where the first uses EXPECT_EQ for the 0x0808 check, so the two have already drifted slightly.

I'll put a fixture method, DrainsBeforeItsRequest(const Bytes &old), next to the existing Exchange/Reply helpers, taking the stale reply as its one argument. A data-driven table or a macro would hide more than it saves. A plain void helper keeps gtest's ASSERT semantics, but a fatal failure inside it returns only from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on past a broken drain and report confusing follow-on errors. In the helper I'll make the 0x0808 check an ASSERT, the stricter of the two existing forms, because the later steps only make sense if that read happened. The final FPWR check stays an EXPECT, as it is in both tests now.

Nothing after the drain changes. The first test still checks that byte 6 of the sent payload is 0x33 and still exchanges the refusal. The second still exchanges the 0x06010002 abort and expects the download to fail. The tests should pin down exactly the same observable order as before: read mailbox, full, stale reply dropped, empty, then the write. The helper's comment should say that, and the call sites keep a short note on whose reply it is.